The FEN parser accepts positions that no legal game can reach because they hold more promoted pieces than a side's missing pawns could have produced. For example, it accepts a side with nine queens and seven rooks. Its current limits only compare pawns against one piece kind at a time, so mixed excesses get through. Such positions should be refused: a side's pieces beyond the starting set must not outnumber its missing pawns. The evaluation relies on a side never holding more than nine queens plus the rest of the starting set, so this bound needs to hold for every parsed position.

Today the refusal rules check pawns against each piece kind separately: pawns plus bishops may not exceed 10, pawns plus rooks may not exceed 10, pawns plus queens may not exceed 9. There is also an overall material-sum limit that catches extreme cases like fifteen queens. Each rule is sound alone, but together they let through positions where several kinds are over their starting count at once. The clearest case is "7k/8/8/8/8/QRRRRRRR/QQQQQQQQ/K7 b", which the round-trip table currently accepts as a legal extreme. Eight extra queens and five extra rooks make thirteen promotions from only eight pawns. Seven pawns with a third knight and a third rook passes the same way.

The correct rule counts every promotion together. For each piece kind other than pawns and the king, take how far the count goes above the starting set, add these up for the side, and require the total to be no more than eight minus that side's pawns. I prefer this to tightening the weighted material sum, because a weight limit cannot tell a third rook from a second queen when both come from a single pawn. Only the excess counts matter. The existing per-kind comparisons then become special cases of the new rule. They probably can stay for their specific messages, but that still needs a look.

The boundaries matter. With no pawns left, exactly eight promotions must still be accepted. Nine queens with two rooks, two bishops and two knights reaches that limit. Seven pawns plus one extra knight must also be accepted. With the same seven pawns, two extras must be refused, whether the pair is rook and knight or rook and queen. The rule applies to black as well as white.

In the tests, the nine-queens-and-seven-rooks position moves from the round trips to the refusals. I will add the two accepted boundary positions as round trips, each coming back with the default "- - 0 1" fields. The refusals gain the two seven-pawn cases with two extras. The comment on the round-trip group should also say the limit is nine queens together with the rest of the starting set, since that is what the evaluator's phase fields are sized for.